When the launcher checks or rewrites installed files, a symbolic link inside the install folder can send reads and writes somewhere else. Manifests that would lead there should be turned down, with the file and the reason given, and files should be checked without being reopened by path.

Today ParseManifest only promises that every name stays below installFolder. When it returns MANIFEST_UNSAFE_NAME, the caller learns nothing about which record caused it or why. ComputeFileChecksums takes only a path and opens the file itself, so a caller that has already reached a file from the folder's own handle cannot checksum that same open file. It would have to go back through the path, which may resolve differently. I will widen ParseManifest's contract to also turn down any name with a symbolic link on its way. I will add an optional QString* refusal that names the first such file and the reason. Defaulting it to nullptr keeps existing callers compiling unchanged.

I will also add a ComputeFileChecksums(QFile&) overload that reads from wherever the open file currently stands. The path version stays and delegates to it, and the header needs <QFile>. Tests should pin three things. A linked folder or linked file yields MANIFEST_UNSAFE_NAME with refusal naming it. A null refusal is tolerated. The overload matches the path version on a freshly opened file.